Every tools test file repeats the same preamble. Each one includes the expected-output header and then lists one using-declaration per helper it borrows from the shared test support. It is tedious, drifts between files, and breaks whenever a helper is added. The tests should reach all shared helpers from one place.

Today this scale list maker test includes "../expected_output.h" for corvane::testing::expect_output_as_kept. It then names DirectRun, messages_text, slurp, TempFolder and write_bytes one by one out of the testing namespace. Its siblings do the same with their own slightly different lists, and some spell the prefix in place, such as testing::DirectRun or testing::mode_lists_job. I want tools_test_support.h to bring in everything a tools test needs. That includes expect_output_as_kept, probably re-exported into corvane::tools::testing. Each file then needs only "using namespace corvane::tools::testing". That header still needs a check that it does re-export expect_output_as_kept, or every one of these files stops compiling.

I am also tidying job_in. It currently fills ScaleListJob field by field. I want it to brace-initialise folder, list name, program folder and default settings. That relies on ScaleListJob's member order staying folder, list_name, program_folder, then the rest, so it needs a look. Behaviour must not change, and the kept expected-output files are what pin that down.